Opening a damaged or foreign file through "Dynamic Analysis > Display Single Curve" can use a huge amount of memory and time before it is refused. The curve-table loader keeps every name on the header line. A 40 MB file holding one line of millions of names uses gigabytes and takes seconds before anything is rejected. Such a file should be refused quickly, using about as much memory as the line itself. The message should name the file and say how many columns the header names against the most allowed, so the user knows why it was turned away.

Today PR_LoadNcolumnFile splits each line with a lambda that pushes every non-empty field into a vector of std::string. The header is kept whole. Each data row is split in full before its field count is compared with the header's. A header of 20 million short names therefore becomes 20 million small strings, and that costs many times the file's size. A damaged row with a vast number of fields would do the same after the header. The error message also casts items.size() to int, which would go wrong for counts beyond INT_MAX.

I will have split count every field but keep only the first `most` of them, reporting the total through an optional out-parameter. The header is split with a cap of 65536 columns, far more than any curve table needs. If the count exceeds that, I refuse with "the header names N columns, more than 65536", formatted through FmtStr with %I64d so the real count is reported. Data rows are split with a cap of nc, so no row keeps more than nc strings. Blank lines are still skipped, now by checking count == 0. The mismatch message clamps the count to INT_MAX, which is why climits is needed.

Another option is to read the header field by field and stop at the limit. Counting the rest costs only a pass over the line already in memory. It gives the user the true number and keeps the existing line-by-line structure. The line itself is still read whole by getline, so memory stays on the order of the line.

A test should write a 40 MB header of "c " repeated, run Display Single Curve on it, and expect a refusal naming the file with the exact count, 20971520, and the 65536 limit, within a bounded cost.